The PVS verifier reports false violations on levels that are not closed. For a model made of a few loose faces, the BSP tree treats the space behind each face's plane as solid, and that solid region reaches well past the face's outline. A random segment can touch no polygon and still pass through that solid space. The verifier counts such a pair as mutually visible and flags the sets as too small. No set can see through solid space, so these pairs should not count against the sets. Real gaps must still be caught.

Right now VerifyPvs takes random pairs of points in empty space. It asks the WallIndex whether the segment between them is clear, meaning it touches no polygon. If it is clear, the pair counts as a clear pair and both leaves must appear in each other's set. That rule is sound for a closed level, where solid space sits behind the walls and any segment that enters it must cross a wall. In an open level, such as three faces that enclose nothing, a back node of -1 covers the whole half-space behind a plane, far beyond the polygon's outline. A segment can pass through that region without touching a face. The PVS correctly says nothing is visible through solid space, so the verifier reports a violation that isn't real.

The fix is a second test on each segment: does any stretch of it lie in the tree's solid space? I push the segment down the tree from node 0 as a list of parameter intervals, using an explicit stack rather than recursion. At each node I evaluate the signed distance of the interval's endpoints to the node's plane. If both ends are at or above -EPSILON, the interval goes to the front child. If both are below, it goes back. Otherwise I split where the segment crosses -EPSILON, not zero. That matches point location, which sends points inside the tolerance band to the front. A front leaf ends that piece. A back child of -1 is solid, and I report a crossing there.

Grazing is the edge case that matters. A segment that brushes a corner of solid space would also have passed within TOUCH_DISTANCE of a polygon, which IsClear already treats as blocked. So I ignore solid stretches shorter than TOUCH_DISTANCE in world length. To get world length I scale the interval by the segment length. This keeps the new test from rejecting segments the old test would have accepted for the same geometric reason. An empty node list means there is no solid space, so the function returns false. Putting the check inside WallIndex would mix the tree in with polygon geometry. A separate helper, run only after IsClear passes, is cheaper and keeps the two ideas apart.

Other pieces change with it. The file needs the tolerances header for TOUCH_DISTANCE. The header comment describing what the verifier proves must now mention staying out of solid space. The claim that the verifier can only prove a set too small stays true, because the new test only drops pairs.

The test loads a three-face PLY model and compiles it with a PVS. It then runs VerifyPvs over enough pairs and checks two things. There must be some clear pairs, so the check is not vacuous, and there must be no violations. The existing test that removes entries and expects them to be caught should still pass. That confirms closed levels are still checked as before.